Pulls into the local database run as large transactions with many upserts and savepoints. Once the statement journal grows past 64 KiB it spills to a temporary file and stays there until the transaction ends, so every later row costs extra disk writes. Pulls should avoid that overhead.

Right now the Database constructor opens the file with SQLite's default statement journal behaviour. Every upsert and savepoint inside a transaction keeps a statement journal, and once that journal passes 64 KiB SQLite moves it to a temporary file. It stays a file for the rest of the transaction, so each later row of a big pull costs a few page writes to disk. The fix is to raise the spill threshold with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL) to about 4 MiB, so the journal stays in memory for normal pulls but still spills if something grows very large.

sqlite3_config only works before SQLite's first use in the process, and it is global. A per-connection pragma is not the right tool here, so I run the call once through a function-local static in an anonymous-namespace helper, called at the top of the constructor. If SQLite was already initialised elsewhere, the call fails and I accept that silently. That is harmless, because the setting affects performance only and not behaviour. It is probably worth checking whether anything touches SQLite before the first Database is built. A test can only really pin down that opening several Database instances still works. Whether the journal actually stays in memory is hard to observe from a test.